The FTP upload sends everything it finds in the local gallery folder, apart from names that start with a dot. When that folder also holds other things, such as the picture database, its backup or the user's own files, those get published to the web server too. The upload should send only the files the last create run wrote into the folder. If the folder holds no gallery that Picturon created, nothing should be sent, and the user should get a clear message telling them to create the gallery first.

Right now ListTreeRelative walks the folder recursively. It skips entries whose names start with ".", lists each folder with a trailing "/" before the things inside it, and UploadGallery calls it on its own. That walk cannot tell apart a file the generator wrote from a database or a holiday photo the user keeps next to the output. The create run already knows exactly what it wrote, and ReadOutputManifest gives that list back. So the set of files to upload should come from the manifest, not from the disk.

I'll replace the walk with UploadEntries. It returns std::nullopt when there is no manifest. Otherwise it returns the manifest's files in manifest order. The first time a folder prefix shows up (tracked in a std::set), it inserts the prefix, for example "page1/", just before that file, so every folder gets created before anything is sent into it. The prefix comes from the last slash in the path. A nested path probably gets only its immediate parent, not each ancestor folder, and that depends on what the create run writes.

UploadGallery now takes the entries as a parameter. The caller, RunFtpTransfer, can then stop before it connects and report "nothing to send" as its own message, instead of the connection-failed text. Tests should check the exact entry order for a manifest whose files are spread across folders, and std::nullopt for a folder that has files but no manifest. They should also check that extra files in the site folder never reach the server, both in the FTP test and in the dialog test.